The clip adder reads a program-wide global to find the folder where thumbnail snapshots are written. That hidden dependency makes it impossible to build one in isolation, for example in a test, with its own snapshot folder. The folder should be handed in by whoever creates the adder.

ClipAdder::snapshotPath builds its path from the global path_Snapshot declared in core/folders.h, then appends "snap", the snapshot number and ".pic". The globals in folders.h are being replaced by a single context object that start-up fills in. Once that happens, path_Snapshot no longer exists for ClipAdder to read. I could have ClipAdder take a reference to the whole context, but it only needs one folder. Passing that folder as a QString to the constructor keeps it narrow and easy to test. I store it as a const member, moved in. That is enough because InitPaths sets the folder once, before any window exists, and TMainWindow::FormCreate creates the adder after that.

The folders.h include then becomes unnecessary here. The header needs the new constructor parameter, placed before parent, which keeps its default. TMainWindow must pass m_program.path_Snapshot. A test should construct an adder with a temporary folder and check that snapshotPath starts with that folder and ends with "snap<n>.pic".